The command line's station runner uses its own fixed time-outs for sleep confirmation, a lost port's grace and restart after a write. These ignore the bench's pacing and its scaling, so a slowed-down or sped-up bench still waits the hard-coded times. They should follow the configured pacing like every other wait.

Today StationRunner keeps three static constants: kSleepConfirmMs at 15000, kPortLostGraceMs at 70000 and kRestartAfterWriteMs at 40000. It also builds its CommissioningSession and SerialNodeLink with a default-constructed Pacing(). Commissioner does the same when it computes the waiting-login retry delay. So whatever pacing the bench carries, including a scaled copy, never reaches the command line. I want these three waits to be Pacing fields with the same defaults and the same explanatory comments, so they sit beside the other time-outs.

They also need to be multiplied in Pacing::scaled, because unlike the byte pauses they have no floor the node itself dictates. They should be listed in the published table as narrow entries with their defaults. StationRunner then takes a Pacing in its constructor, keeps a copy, and passes it to the session and the link. Commissioner hands over bench->pacing() and uses it for retryDelayMs too. A test should pin down two things: scaled() multiplies the three new fields, and a runner built with a small pacing ends a node that never confirms its sleep within that shorter time.